When full screen is requested and no window manager is running, the window keeps the size it was opened at. The frame is then scaled for the whole display and comes out cropped. Full-screen mode should fill the display whether or not a window manager is present.

Right now GfxOpenDisplay leaves full screen, sets the window to the requested w×h, and then, when full is set, asks for SDL_WINDOW_FULLSCREEN_DESKTOP. That request is carried out by the window manager. With none running, the window probably stays at w×h at its old position. The renderer, though, scales the frame as if the window covered the whole display, so part of the picture falls outside the window and is lost. To fix this I move and resize the window to the display's bounds myself before asking for full screen. When a window manager is present, its full-screen handling just takes over, so the extra step does no harm there.

I get the display from SDL_GetWindowDisplayIndex and use display 0 if that call fails. If SDL_GetDisplayBounds fails, I leave the window alone and continue, so the existing error path for SDL_SetWindowFullscreen stays the same. The windowed path is unchanged. A test should run in full screen with no window manager and check that the window's position and size match the display bounds, so the whole frame is visible.